The command-line tool can only solve GPS positions live while it decodes. With an orbit file it arms the solution before decoding, so every frame is solved as it comes in. It cannot solve a recorded flight afterwards, the way the desktop's "GPS post-process" command does. I want a command-line option that solves the stored points once decoding is finished. An orbit file that cannot be read should still be reported before a long decode starts. A post-processing run that stops should end with the input-error exit code and its message.

Today `Run` builds a `LaunchData` inside the `if (o.orbitFile)` block. It fills in the date (defaulting to the synoptic hour nearest the start), the hour, the site, the kind, the mode and the file, then calls `doc.gps.Arm(launch)`. If that fails, it returns `Fail(kExitInput, …)` with the last UI message and the file name. Because `launch` lives only in that block, nothing after the decode loop can use it. Post-processing needs the same launch data once `doc.StopCapture()` has run.

My plan is to move `launch` out of the block and still fill it only when an orbit file is given. Before decoding, I call `LoadLaunchData(launch, LaunchUse::PostProcess)` in post-process mode and `Arm` otherwise, and both failures use the existing `Fail` path. I don't arm in post-process mode because arming probably makes the decoder solve each frame live during the decode. That would duplicate the work and feed NMEA and the live KML. Post-processing dates each point by its own time, with only hour 23 belonging to the day before, and it skips those live outputs.

Loading first, even though the solving happens at the end, keeps the bad-file check ahead of the decode. I build one `GpsCommandContext` from `doc.gps`, `doc.store`, `doc.settings`, `doc.files`, `ui` and `clock`, as the desktop command does. After `StopCapture` I call `PostProcessGps(gpsContext, launch, nullptr)` and turn `PostProcessResult::Stopped` into the same input failure. That runs before the write-failure report, so files written during post-processing are counted too. The failure message dereferences `*o.orbitFile`, so option parsing still needs a look to make sure post-processing requires an orbit file.

Tests should cover three things. An unreadable orbit file with post-processing should fail with `kExitInput` before any decoding. A decoded flight should end with solved points. A stopped post-process should exit with the UI message and the file name.